The string table in LockedWhileTransferring has uneven spacing. Its columns drift out of line from row to row, so it is hard to scan and to edit. The entries should sit in tidy, aligned columns. The set of names and the function's behaviour must not change.

LockedWhileTransferring holds a static constexpr array, kLocked, of menu, popup and button design names. It runs std::find on that array to decide whether a control is locked during a transfer. The names are laid out five per row, but the padding between them does not line up. For example, "mmFileSaveAs" in the first row and "mmHelpSaveTrace" in the second row start at different offsets. That makes the table look ragged. It also makes the next edit to it more likely to be messy. This is probably leftover from hand editing rather than from a formatter run.

The fix is whitespace only. I re-pad each column so it is as wide as its longest entry, and I keep five names per row and the same order. I'm not re-sorting or splitting the table into one name per line, since that would add churn for no real gain. Nothing about behaviour changes. The same eighteen strings stay in the array, and the lookup is untouched. Existing tests of which names are locked should still pass as they are.